The composer's per-frame bookkeeping (display rectangle, previous rectangle, frame numbers, line reached, feature flags, and the open/ok/completed flags) is listed field by field in three places: reset, snapshot capture and snapshot restore. Any new field has to be added to all three by hand. If one is missed, save states silently lose data or reset leaves stale values behind. I want that state defined once, so that reset, capture and restore always cover the same complete set of fields. Reset and snapshot behaviour should stay as it is today.

Right now `FrameComposer::reset()` assigns each field back to its default: `displayRect` and `previousRect` to `kWholePicture`, and the counters and flags to zero. `captureVideoOutputSnapshot` and `restoreVideoOutputSnapshot` copy the same ten fields one at a time between the composer and `VideoOutputSnapshot`. These three copies of the list have to be kept in sync by hand, and the compiler gives no warning when they drift apart. I plan to move those fields into a single plain struct, `FrameComposerState`, that carries its own default initializers. Both `FrameComposer` and `VideoOutputSnapshot` will inherit from it. Each of the three sites then becomes one assignment through a cast to the base. Reset assigns a default-constructed state, and capture and restore slice-assign between the two derived types.

An alternative is to keep the fields where they are and write a shared copy helper. That still leaves a list to maintain, and reset would still need a separate list of defaults. With a shared base, the struct definition is the only list, and the defaults live with it. This only preserves reset's behaviour if the default initializers match the current values exactly: `kWholePicture` for both rects and zero for everything else. I need to check that when I write the struct. `linesComposed` and `lastFrameComposed` are derived or transient, so they stay outside the shared state. Reset still clears them explicitly. Restore still derives `linesComposed` from `frameOpen` and from `lineReached` compared against `displayRect[kWindowY0]`, and sets `lastFrameComposed` to 0. Snapshot-only members such as `version` and the frame buffers also stay outside the base.

Changing the snapshot's layout may affect how it gets serialized. Any code that reads or writes `VideoOutputSnapshot` field by field probably still works, but I should confirm that. Tests should cover three things. A capture followed by a restore should round-trip every state field, including non-default rects and flags. After reset, the state should be the whole-picture rects with every other value zeroed. And restore should derive `linesComposed` exactly as it does now.